Mivo is getting a feature that keeps a running count when the program ends and resumes it at the next start. The test harness is not ready for it. Test processes that run side by side would all contend for the single keeper role of the real program and disturb one another. The "marker" helper that a time-up runs leaves only a single fixed note, so a test cannot tell how many times it ran. Tests need to stay isolated and be able to count runs.

Today StartInTempFolder makes a temp folder, writes the settings image there and pins the folders, but it does nothing about the keeper's mutex. The new start-up code probably takes the keeper role by holding a mutex named by KeeperMutexName, and only one copy keeps and resumes counts. If every test used the real name, parallel tests would steal the role from each other. The outcome would depend on which test started first. So before anything starts, I point KeeperMutexName at a per-process name built from GetCurrentProcessId. The buffer has to outlive the call, because the name is stored only as a pointer, so I make it static.

The marker child currently writes "ran" with WriteBytes, which probably overwrites the file. A second run then looks the same as the first. With resumed counts, a test must be able to prove that a time-up that fired before a restart does not fire again after it, or that it does fire once. So I open the file with FILE_APPEND_DATA and OPEN_ALWAYS and append "ran" on each run. Tests can then compare the file against "ran" or "ranran". The exit code of 7 stays as it is.